The benchmarks do not cover some of the performance-sensitive paths. Nothing measures how long it takes to free a large Song that the MIDI reader has built. The repeat search is only timed indirectly, through the full melody coder, on random voices and on fully repetitive voices. The hardest input known for the search is a voice that is one entry repeated for its first half and noise for the rest, and it is not benchmarked at all. I want these cases measured. Regressions in song teardown, and in the repeat search on that shape, should show up in the benchmark run.

The benchmark file has MidiRead and MidiWrite, CodeLsp captured for the Random and Worst voice shapes at a few entry counts, and DecodeLsp, BinaryToText and TextToBinary. The repeat search is only exercised inside CodeLsp. That means its cost is mixed with MIDI parsing and coding. Worst is also not the hard case. A run of one repeated entry followed by noise gives one long class and many short ones, and that combination is what stresses the search. The search is now built on a suffix array by induced sorting and a node tree visited per length, so I want a direct number showing it stays near-linear on that shape.

For the coder path I add a CodeLsp capture for VoiceShape::HalfRepeated at 10000 and 20000 entries, matching the Worst capture. In melodyMidi the second half of that shape is random, so rests and varied notes appear only there. For the search alone I add a RepeatSearch benchmark. It builds its input once with halfRepeatedCodes(state.range(0)) using the default alphabet of 24, so the codes look like pitch codes. Each iteration calls lsp::findRepeat with kPitchRepeatWeights inside DoNotOptimize. I run it at 10000, 20000 and 32766. The last value is meant to be a top length; I should check that against the coder's real limit rather than assume it. The input is built outside the loop, so only the search is timed.

Song teardown is a separate path. The reader has changed (readCommon now handles the common events), so MidiRead measures parsing. Releasing every event block and then the arrays has its own cost. MidiFree builds the song from the large file with songOf while timing is paused, then resumes timing and calls song.reset(). Pausing per iteration adds overhead, but the songs are large enough that the overhead should be small compared with the release. If songOf returns null, the benchmark calls SkipWithError and breaks out of the loop, so a refused file never gets timed. I report bytes processed as the file size times iterations, the same as MidiRead, so the two throughputs can be compared.

Correctness on the new shape belongs in the tests, not here. The repeat search test should compare findRepeat against the literal search on a half-equal sequence for both weight sets, alongside the equal and periodic cases. The benchmark file only needs to include repeat_search.h for findRepeat and the weights.